Reading through a Shadowsocks stream hands back at most one AEAD chunk per read, even when several complete chunks have already arrived and the caller's buffer has room for all of them. Bulk downloads through a Shadowsocks outbound therefore take many small reads and wake-ups where a few large ones would do. A read should return every chunk that is already received and fits the buffer, without waiting for data that has not arrived. Small buffers must keep working: a chunk larger than the buffer is delivered across later reads.

Today `readSome` handles one chunk per call. If no length is pending, it fills `lengthItemSize` bytes, opens the length, masks it with `maxPayload` and rejects zero. It then fills the sealed payload plus tag. If the payload fits the caller's buffer, it opens it straight into that buffer and returns. If not, it opens it into a pooled `plain_` buffer, copies out `buffer.size()` bytes and keeps the rest between `plainStart_` and `plainEnd_`. So however much ciphertext is already sitting in `cipher_`, each call returns one chunk at most. The sender splits data into chunks no larger than `maxPayload`, so one 64 KiB socket read on the server side turns into several reads here.

My plan is to turn the body into a loop that writes into the caller's buffer at an offset `delivered`. The first chunk works as it does now: it may await `fill` for both the length and the payload. After at least one chunk has gone out, the loop goes on only if the next piece is already in the buffer. It needs `buffered()` to hold a full length item before it opens one. It needs the whole sealed payload before it opens that. It also needs the payload to fit in `buffer.size() - delivered`. If any check fails, it stops and returns what it has.

I don't want a loop that awaits `fill` for every chunk until the buffer is full. That would hold back data that is ready while the reader waits for more, which stalls interactive traffic. I also won't always open into `plain_` and copy out, because that adds a copy to every byte. Each chunk that fits is opened directly at `out + delivered`.

There are some edge cases. A later chunk's length may get opened and then the chunk turns out not to fit, or its payload is not all here yet. That is fine, because `payloadSize_` stays set and the next call goes straight to the payload. The decryptor's nonce has already moved past the length, so that state has to persist, and it does. The split path into `plain_` can only run for the first chunk, since the break check comes first whenever `delivered > 0`. The loop stops once `delivered == buffer.size()`. A failed open or a zero length still ends in a protocol error. The leftover `plain_` bytes are probably served at the top of `readSome` before this loop, as now. I should check that nothing there changes.

Reading several chunks per call needs enough ciphertext buffered at once. So `cipherBufferSize` grows from 64 KiB + 64 to `PooledBuffer::sealedStreamingSize`, which is the streaming size plus 1024 bytes for framing. That constant is being added to `PooledBuffer`, and the pool is learning to keep that size. The same constant sizes writes, so one streaming read's worth of sealed chunks goes out in a single write. I also need `<utility>` for `std::exchange`.

The test should seal a known sequence of chunks of different sizes, including one at `0x3FFF` and a tiny one. It writes them all onto a socket before reading, then shuts the send side. With a 64 KiB buffer it should get all the payload in exactly one read. With a 100-byte buffer every read should be at most 100 bytes. In both cases the bytes should match the payload exactly.